KeyboardView keeps its own image buffer and paint handler, duplicating what other image-backed widgets already do. It should share the common backed-widget behaviour so painting stays consistent across views. The view() accessor must still return the current keyboard image.

Right now KeyboardView derives from QWidget, keeps a private QImage view_ that paintKeys fills over a copy of clean_, and overrides paintEvent to blit it. That is the same "draw an offscreen image and show it" pattern that BackedWidget in app/ probably already covers with a backing_ image and its own paint handling. I'd rather move KeyboardView onto that base than keep a parallel copy, so fixes to painting land in one place. I won't reach for a more general refactor of the widget tree.

With BackedWidget as the base, view_ and the paintEvent override go away. view() returns backing_, and paintKeys in the .cpp has to write into backing_ instead of view_. The old paintEvent body gets deleted, and any sizing or update() calls need checking against what BackedWidget expects, for example whether it resizes the backing or leaves that to subclasses. mousePressEvent and onPress stay as they are. A test should check that after paintKeys, view() returns the clean keyboard with the keys drawn on it, and that the widget repaints from that same image.